The erase confirmation that warns about unarchived records picks "записи" or "записей" with its own inline rule, separate from the shared helpers that phrase the other task messages. The count's wording should come from one shared place so every message declines the same way.

Today eraseLossQuestion works out the form itself: it treats a count as "one" when records % 10 == 1 and records % 100 != 11, then passes the number, the word and the logger description as three chained args into "В архиве нет %1 %2 регистратора %3". The tasktext helpers already phrase counts for loggers (loggersOf, built on pluralForm), so this is a second copy of the same rule. I will add a recordsOf(int) next to loggersOf that returns the number, a space and "записи" or "записей" depending on pluralForm(n) == 0, and declare it in the header with the other phrasing helpers.

The question string then shrinks to two placeholders, filled in one arg(recordsOf(records), who) call. One risk is that pluralForm's zero case may not exactly match the old one-rule; it probably does, since loggersOf relies on it in the same genitive sense, but I should check. A test should pin 1 and 21 to "записи", and 11, 2 and 5 to "записей", plus a logger comment in the text.